When a disc's cue sheet is named on the command line, the expanded tracks should carry metadata from that disc's own sheet, such as the PERFORMER as artist. The test that covers naming a disc should also confirm this, so that a named disc cannot silently lose its tags.

The test CommandLineNamesOfDiscs already checks several things. CDDA_IsDiscName rejects non-cue files, missing files and directories. CDDA_ExpandDiscName on disc.cue yields three tracks, the third of which has a path that uses the disc key, and decoding the third track gives the expected bytes. Nothing checks the tag data on those tracks, though. A disc named on the command line could probably pick up metadata from the drive's other discs, or none at all, and the test would still pass. I want to pin down that the track's artist comes from the named sheet itself.

I'll put a top-level PERFORMER "Named" line in front of the existing cue text with testsupport::WriteTextFile and ReadTextFile. This happens before UseDrive and expansion. Then I'll assert that tracks[2]->artist equals "Named", using EXPECT_STREQ because the field looks like a C string. I'm using the third track on purpose: it shows the disc-level performer is inherited by a track other than the first. Whether the parser honours a disc-level PERFORMER this way still needs a look.